Looking for the board during connect is slow and tells the user nothing. Today every speed that gets no answer costs two full one-second read time-outs plus a pause, and the log stays silent while this happens. So the search looks hung, and a stop request cannot cut it short. Each speed tried should wait only briefly for the acknowledge. It should also write a log line naming the baud rate and how long the answer is awaited.

In Connect, each of up to three speeds is tried with Transfer on the acknowledge check and then WriteRam of the system register image. An unanswered Transfer currently sleeps 1000, 10, 1000 ms on the test clock, which the sim speed-search test pins down exactly. I want the probe to go through Exchange with a short probe timeout and a single attempt, so an unanswered speed costs one 100 ms wait. Before each probe, Connect logs "Looking for the board at N baud: acknowledge check, answer awaited 100 ms." I could shorten the read time-out inside Transfer instead. But that would also change ordinary command replies, which should keep their longer wait. The loop also checks stop_requested, so a stop ends the search between speeds. Failed probes add to the failed-exchange counters, which matches how other failed exchanges are counted.

The test for FindsTheBoardAtEachSpeed should expect one 100 ms sleep per unanswered baud, that is bauds.size() − 1 entries. It should count one "Looking for the board at " line per baud tried, and find the full line for the last baud. The board should still see only the check and the image. Separately, the ROM layout helpers move out of CUsbIO into quenlo::board, so the restore test's RomLayoutEnd call needs the new qualified name. Its expected value stays 0x21B80.